When no series needs the right-hand Y axis, the chart still gives up a strip of width on the right for it, so the plot is narrower than it has to be. Hiding the axis does not return that space. Separately, when the axis ranges change while the pointer rests on the chart, the hover readout keeps showing stale values until the mouse moves. The plot should use the full width when there is one axis, and the readout should stay current.

Right now the constructor configures AxisY2, hides it with setVisible(false), and adds it to QtChart on the right at once. Flush works out whether the series should split across two axes. When that result differs from RightAxisShown, it only toggles visibility. The trouble is that a hidden axis that is still attached to the chart keeps its place in the layout and still takes room from the plot area. I think the only reliable fix is to attach the axis when a split is needed and detach it when it is not. So the constructor leaves AxisY2 unattached, and Flush calls addAxis on the way into split mode and removeAxis on the way out.

Ownership changes with this. While the chart holds the axis, the chart owns it. Once it is removed, or if it was never added, nothing owns it. The destructor should therefore delete AxisY2 when RightAxisShown is false. I still need to check that removeAxis really does hand ownership back and does not delete the axis. I also need to check that a series is never attached to AxisY2 while the axis is detached. The assignment of RightAxis runs just before the toggle, so the attach code probably handles this, but it is worth confirming.

For the readout, ShowReadout will store its point in a new ReadoutPoint member. At the end of Flush, once the ranges are updated, the readout is recomputed at that point if it is visible. Tests should cover three things: the plot width grows back after the split ends, the destructor handles both states without a leak or a double free, and the readout text changes with the ranges while the pointer stays still.